The command line only prints the fixed table, as the window does. It can say nothing about the questions a designer actually asks. At what height does the channel carry a given flow in l/s, or reach a given velocity in cm/s? What are the full section and the true maxima of velocity and flow, rather than the nearest table rows? What is the rating curve at N evenly spaced heights? It also cannot choose between the tabular and the exact geometry. These answers should come out in the same formats as the table (SI, CSV, aligned). A value that is never reached should get a note instead of silence.

Today `calcola` copies the options into the shared state, limits the increment, runs `Modulo2::CalcolaTabella` on its own grid, and then switches on the format. SI goes through `tabellaSi()`, CSV through `grigliaCsv(griglia)`, and anything else through `grigliaTabella(griglia)`. The only output is the grid of fixed rows. The grid cannot answer "which height gives 370 l/s", because its rows sit at fixed increments. Its special rows near the maxima are also fixed fractions of the radius, not the true peaks. So interpolating the grid would give approximate answers, and on the rising-then-falling flow curve it could silently miss the second height.

I'd rather ask the formulas themselves. The new `analisi` layer builds a `Sezione` from the radius in metres, the slope, Bazin's coefficient and the geometry. `Risposte` finds the full section and the true maxima, and returns every height at which a flow or velocity is reached, lowest first. `curva` gives N evenly spaced heights up to the full section. In `calcola` I build that `Sezione` from `s.raggioM`, `s.pendenza`, `s.coeffBazin` and the new `s.geometria`. I assume `raggioM` is left in the state by the recalculation, so the grid still has to run first. Since the geometry now lives in the state too, I copy `opzioni.geometria` into it, so the plain table follows the chosen geometry as well.

The branching has a fixed order. A requested flow or velocity takes precedence and produces answer rows. Otherwise a positive `curva` produces curve rows with an empty label. Otherwise the old table comes out unchanged in content. The user gives the flow in l/s and the velocity in cm/s, so I divide by 1000 and by 100 before asking. The rows are labelled Q1, Q2… and V1…, with flow before velocity when both are asked. After them always come Piena, Vmax and Qmax. When a value yields no height (above the maximum, or not positive), I write a note to the error stream naming the asked value and the maximum. I format the maximum with `TestoValore` at the column it would occupy in the grid (6 for flow, 5 for velocity), so it reads like the table.

For output I don't want a second set of formatters. The table writers have to be reshaped to work on rows of text. They become `righeGriglia`/`righeTabella` feeding `testoCsv`, `testoAllineato` and `testoSi`, which must now accept labelled rows of quantities. That change sits with the report code and still needs doing there. For the grid-like formats, `testoComeGriglia` puts the grid's header on top and fills the six columns (height, area, perimeter, hydraulic radius, velocity, flow) through `TestoValore`. It then picks CSV or aligned. The conversion and section helpers move from `app/` to `numeri/`, so the includes follow.

The solvers can fail in ways the formulas don't report as `ErroreRuntime`, for example a root bracket the library rejects. Nothing the user types should cause that, but it must not escape as a crash. I add a catch of `std::exception` after the `ErroreRuntime` one. The order matters in case the runtime error derives from it. The new catch prints a generic "la ricerca delle altezze non è riuscita" and returns 1.

Tests should pin down the unit conversion, for instance that 370 l/s gives two Q rows. They should check the row order and labels, including Piena, Vmax and Qmax always last. A flow above the maximum, or zero, should give only the note and the three fixed rows. They should check that an answer request beats `curva`, and that the curve's last point is the full section. Each format should be checked on answers, and the plain table should come out unchanged. A solver exception should give exit code 1.